The help window only speaks English. Its title, its buttons, the search prompt, the placeholder text and the labels in the search panel are fixed English strings, and every page always loads from the English help folder. Other parts of the program are getting German texts. When the program runs in German, the help window should show its own texts in German. It should also show the German help pages when they exist, for both display and search, and fall back to the English pages otherwise. A half-translated program looks broken to German players, and the help is where they go when they are stuck.

Right now pageUrl builds "qrc:/help/" plus the file name. The constructor of HelpWindow opens ":/help/" plus each name in kPageFiles to collect every page's title and words for the search. Both paths are hard-wired to the English folder. The window title, the six top buttons, the prompt, the placeholder "for example: grease", "Topics &found:" and "&Display" are all QStringLiteral, so no translator can reach them.

The strings are the easy part. I wrap each one in QCoreApplication::translate with the context "HelpWindow", which matches what the about box and the story do under their own contexts. The mnemonics (&Contents, C&lose and so on) stay inside the source text, so the translator picks the accelerators in German. HelpWindow is a QWidget, so I could use tr(). But I'm not sure the class carries Q_OBJECT, and the explicit call keeps the context name fixed and plainly visible to lupdate. I keep the same form everywhere.

For the pages, I need one rule for choosing the folder, used both by pageUrl and by the search index. If they disagreed, the search would list German titles and then open English pages, or the reverse. So I write a small helper, helpFolder. It asks currentLanguage() from the language module, which is new on my side and whose exact return values I still want to check. It returns "help/" plus the language plus a slash, but only when the language isn't "en" and that folder actually contains index.html in the resources. Otherwise it returns plain "help/". English then never looks for "help/en/", and English stays the content of the top-level folder. A language we have no pages for, or one with nothing behind it in the resources, quietly gets English instead of empty pages. I use index.html as the marker because a folder with pages should have its contents page. If a translated folder has only some of the pages, the loop over kPageFiles simply skips the files it can't open. Page by page fallback would hide missing translations, so I'm not doing it.

helpFolder calls QFile::exists each time a URL is built, and that is cheap against the resource system. I also don't cache it: if the language is changed while the program runs, the next window or page should follow. Whether a window that is already open should reload is a separate question I'm leaving alone here. helpOnHelpUrl and any other static URL presumably go through pageUrl, so they follow automatically, but I'll confirm that.

Outside this file, the German help pages have to be added to the resource file under "help/de/". The new strings need entries in the German catalogue. The include for the language header and QCoreApplication come in here.

The language tests should pin down a few things. In German, the window title and button texts come out in German, the search index is built from the German pages, and pageUrl points into "qrc:/help/de/". In English, and in a language we don't know, everything matches the source English and URLs use "qrc:/help/". The catalogue checks should confirm every HelpWindow string has a German entry. It is also worth a check that the German button texts fit their buttons, like the fit checks the other dialogs get.